The HTML report pages declare no character set. The program's text is Latin-1, but file names come from the file system and may be UTF-8, so characters such as µ or non-ASCII file names can come out garbled. Control characters in plot titles or names (ESC, BEL, NUL and others) are written into the page as raw bytes. What is wanted is for every report page to declare UTF-8 and for titles, labels and file names to appear as readable characters, with control characters shown visibly and never emitted raw. The plain-text report needs the same treatment within Latin-1.

Today writeHead emits only the style block, with no charset declaration. In writeTableBody the heading takes the trimmed name, falls back to the set's PLOT_TITLE when the name is empty, and passes the result through markupToHtml. markupToHtml writes each plain character with core::htmlEscape. That function only escapes & < > " ', so Latin-1 bytes such as 0xB5 pass through as single bytes and control characters pass through unchanged. There is also a second problem: a file name is file-system bytes, probably UTF-8, while a title is Latin-1 markup. The current code treats both the same way, so one of the two is always wrong.

I will add the UTF-8 charset line at the top of the head. Plain characters in markupToHtml will go through the Latin-1-to-UTF-8 converter, htmlText, which shows control characters as their picture symbols and C1 codes as U+FFFD. In the heading I will split the two cases. A non-empty name goes to htmlFileName and skips markup parsing entirely, since a file name has no mark-up. Otherwise the title goes through markupToHtml. The heading line is then written only when the result is non-empty. The other pages and the plain-text report need the same charset line and helpers. Tests should cover ESC, NUL, DEL, a Latin-1 µ (valid as text, invalid UTF-8 as a name), C1 codes, escaping of <&>, and a UTF-8 name that is left intact.